The cutting plan tab shows only the bars of the profiles. Doors with panel fillings such as chipboard also have to be cut from whole sheets, and the window never shows how. After a recalculation the tab should also lay out the sheets for each filling material. Each sheet should be drawn to scale below the bars, and the sheet's grain should be taken into account. Workshops cut boards and profiles from the same plan, so a plan without the sheets is incomplete.

Today the cut plan view inside CDalvexDlg draws only the profile bars, on a canvas whose minimum height is set by those rows. The result panel lines carry width and number as text fields, plus an integer door index. They have nothing a sheet planner could use. So I add to PanelLine the panel's material pointer, its material line, and its billed cut height and width in 0.1 mm. I forward-declare Material in that header so it does not pull in the catalogue. A planning function, planSheets, then groups the panels by material into sheet plans from the result and the cutting settings. The view keeps those sheet plans alongside its bar plans and rebuilds them when it receives Notification::Recalculated, the same path the bars already use.

I draw each sheet to the tab's width, keeping the sheet's aspect ratio. The canvas height must grow by the height of those rows. Otherwise the scroll area clips them. With no filled panels there are no sheet plans, and the height stays as it was for the bars alone. The view needs accessors for the sheet plans and the canvas so that a test can read them.

The test starts from the fixture project with the cut plan tab selected, which is tab index 5. It first checks that there are no sheet plans and records that bare minimum height. Then it sets every insert of every door to the first material of the "ЛДСП Эггер" collection in the sample catalogue, recalculates and notifies. It expects exactly one sheet plan, with grain, whose sheet count matches planSheets called directly. It expects the minimum height to rise by at least a conservative fraction of a 2800 by 2070 sheet scaled to the tab. It also expects the canvas to grab without error. A related test moves the random project generator into a shared random_project helper, probably so that other tests can reuse it.